The inflate-ahead stream splits a compressed body's load between the loading thread and a helper thread. Today the loading thread also reads the compressed bytes from the source and hands them over in extra buffers. But the loading thread already carries the heavier share: building the new BLOB blocks and copying into them. The helper thread has spare time now that the checksum is fast. The helper thread should read the source itself. This takes work off the slower side and halves the stream's bounded memory. Data, failures and the no-thread fallback must behave as before.

Right now the loading thread does two jobs. It takes inflated slots out of `slots_`. Whenever it waits in `NextFull` or drains in `Finish`, it also calls `Feed`, which reads compressed bytes from `source_` into the ring of `feed_` slots. The ahead thread sees those bytes through the private `TFeed` stream, which the `THalvexDecompressingStream` it inflates from wraps. `TFeed` blocks until a feed slot is full or `sourceDone_` is set, copies the slot out, and returns it. It also fakes `Seek` so the decompressing stream can step past the stored bytes at the end. The design assumed the ahead thread set the pace, so it should do nothing but inflate.

That assumption no longer holds. With the checksum running at libdeflate's speed, inflating leaves the ahead thread room to copy bytes out of the file. The loading thread's work is the larger part: allocating the new BLOB blocks' pages and copying into them. Every `Feed` call on the loading thread is time taken from the side that limits throughput. The feed ring also doubles memory, to 2 x SlotCount x slot size.

So I will drop the feed path completely and build `inner_` straight over `source_`, so the ahead thread reads and inflates. I considered keeping the ring and moving only the reads to a third thread. That would keep the extra memory and add another handoff for no clear gain. Once `TFeed` is gone, the seek faking goes with it, and so do `feed_`, `feedHead_`, `feedFull_`, `fed_`, `sourceDone_` and `CanFeed`. `NextFull` reduces to waiting for `full_ > 0 || !producing_` and rethrowing `readFailure_` at the end. `Finish` drains the remaining slots, waits for `done_`, then joins. The destructor wipes only `slots_`. The no-thread fallback gets simpler too. The constructor used to destroy `inner_` and rebuild it over `source_` when `std::jthread` threw. Now `inner_` already wraps `source_`, so the catch only leaves `ahead_` false and the body is read on the calling thread.

The contract changes, and the header comment must say so. The source now belongs to the ahead thread from construction until `Finish` or destruction. The caller must not touch it in that window. Neither may a load's progress event, which receives the source as sender. Callers that poke the source, or report progress from it mid-body, still need a look. Exceptions raised while reading the source now occur on the ahead thread. `Run` is `noexcept`, so it probably catches them alongside inflate failures and stores them in `readFailure_`. The loading thread then raises them from `Read` at the point they occurred, or from `Finish`. The header text should say "reading the source or decompressing". The memory figure becomes SlotCount x slot size plus the codec's share.

Edge cases follow. A short or damaged source should still make `Read` return fewer bytes, exactly as the plain stream does. `Finish` should still raise the `finishCode` failure the same way. Destruction while the ahead thread is blocked inside a source read relies on `Stop` waking it once that read returns. I should check that `Stop` and `Run` handle this now that the ahead thread, not a feed wait, is the one blocked.

Tests should pin down several things. The output must be byte-identical to `THalvexDecompressingStream` over the same source, including bodies larger than all slots, with `SetInflateAheadThresholdForTesting` forcing the ahead path. A source that throws mid-read must surface its exception on the loading thread at the right `Read`, or in `Finish`. A truncated source must give the short read and the finish failure. Destroying the stream early, before `Finish`, must not hang.